When I save an invoice or a receipt that has no positions filled in, it gets stored straight away. Usually that means I haven't filled it in yet. Before storing such a document, the app should ask whether to save it. If I answer no, nothing should be stored and the editor should stay open.

Right now storeEditor takes the current client id and goes straight into StoreDraft. That path checks nothing about the positions, so a document whose every position is blank still becomes a stored document with a number. A new draft probably starts with a placeholder position rather than none at all. That means "empty" can't be decided by the list size. A position counts as empty when line1 and line2 are blank after trimming and both count and price are zero. The document counts as empty when all of its positions are. With std::all_of, a draft with no positions at all is also treated as empty.

The question goes through the existing m_prompter. It needs separate wording for an invoice and a receipt, picked by draft.isInvoice. If the answer is no, storeEditor returns std::nullopt before anything is stored. I put the check before the try block so a refusal never touches m_dm.

The test should create a new invoice, answer no, and confirm three things: storeEditor returns nothing, the prompt text is exactly the invoice question, and ReadDocument(1) finds nothing. After that, the test fills in a position so the existing payer checks still run.